The word "spec" is overloaded across the texture and region code. A texture list entry (a TextureMapSpec holding a file name and a size) is held in a variable called `spec`. Block shapes built for region tests (a BlockSpec with width and height) also use `spec`. When both appear near each other, in tests and in the painting paths, it is hard to tell which kind of "spec" a line is talking about.

Please give these variables names that say what they hold, so that a texture list entry reads as one and a block shape reads as one. This applies everywhere the texture entry is read: the RenderMan accessor and picker, the region painting code, and the tests. Behaviour must not change at all.

Today RenderMan::Get_TextureMapSpec takes a `TextureMapSpec& spec` out-parameter. It copies entry `index` of the list for `code` into it and returns false when the list is missing or the index is out of range. Pick_A_TextureMap uses `spec` too, both in its `covers` lambda and in the mode 1 loop that derives `scale` from `spec.size`. Every caller names its local `spec`: the region-list painter, the bench's Paint_All, and several tests. A helper in the region tests also builds a `BlockSpec spec`. So the same short name means a texture entry in one place and a block shape in another, and that is the confusion to clear up.

The fix is a pure rename. Texture list entries become `textureEntry`, which says this is one row of a texture list rather than a general specification. The BlockSpec in the `Sized` helper becomes `shape`, since it only holds width and height. I could instead rename the types themselves, but TextureMapSpec is the name callers write and the one that appears in the accessor's name. Renaming the type would spread much wider than the ambiguity needs. Local names are where the confusion lives, so I rename only locals and parameters.

The parameter name in the header declaration should match the definition, so both change together. A parameter name in a declaration has no effect on callers, so this is not an interface change. Inside Pick_A_TextureMap, the lambda parameter and the mode 1 loop local both take the new name. They live in separate scopes and do not collide. The comparisons stay exactly as they are: `size >= width && size >= height` for covering, the divide by `std::max<int32_t>(width, 1)` and `std::max<int32_t>(height, 1)`, and the clamp of the smaller quotient to the range 1 to 8.

Edge cases are about not changing meaning by accident. In Get_TextureMapSpec the guard `index < 0 || index >= list->Get_Count()` must still return before the assignment. The test that expects the out-parameter to keep "untouched" and 7 after a failed lookup depends on that. In the painting code, the early `return true` and `return false` paths when the index is negative or the lookup fails stay as they are, and the path is still the folder plus the entry's file name. Create_PseudoPainted_Bitmap still receives the entry's size as both width and height.

Beyond the header and the implementation, I update the texture list tests: the Entries helper, the folder test, GetSpecOnlyForRealEntries, and the PickTest case. I also update the generated-textures test, the paint-all-regions test together with its `Sized` helper, the bench Paint_All, and RegionListSubject::Paint_All_Regions_with_TextureMaps. A project-wide search for `spec` near TextureMapSpec or BlockSpec still needs a look to catch any stragglers I have not listed.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: Get_TextureMapSpec leaves its argument untouched for out-of-range indices and codes, picker mode 0 and mode 1 choose the expected sizes and scale, and painting through the picked entry matches painting directly. They should all compile and pass exactly as before, which is the check that the rename stayed mechanical.